When a schema has a partitioned table with a primary key, unique indexes or plain indexes, comparing the live database with pg_dump's script of that schema reports false differences. pg_dump writes each index on the partitioned table with ON ONLY and then attaches a separate index on every partition, including partitions of partitions. The server makes those partition indexes on its own when the index is created on the parent. The comparison should see both sides as identical, and a test case with nested partitions should cover this.

The parser records each IndexStmt as an object, and its normalized text comes from the whole parse node. When pg_dump writes "CREATE INDEX ... ON ONLY table", the relation node lacks the inh flag that the live-side form carries, so the same index compares as different. pg_dump also emits CREATE INDEX statements (and keys) for each partition and then ALTER INDEX ... ATTACH PARTITION. readAlterTable currently returns early for any objtype other than OBJECT_TABLE, so those attachments are ignored, and the partition-level indexes and keys remain as extra objects.

My fix has two parts. For the index statement, I remove "inh" from the relation before building o.normalized, so that ON ONLY and the plain form normalize the same way. For OBJECT_INDEX alters, I walk the AT_AttachPartition commands and drop any index, primary key or unique object whose schema and name match the attached partition index. Dropping the object on attach is better than trying to guess which indexes are partition copies from their names, because the server's naming is not something I want to reproduce. An index that is never attached stays an object of its own. The schema lookup goes through inSchema, so unqualified names resolve as they do elsewhere. This only works if the attached objects come before the ALTER, which is the order pg_dump writes them in.

The test builds a range-partitioned table with a primary key, a sub-partitioned partition with its own leaf, a plain index and a quoted unique index. It runs OnlineToOffline against PgDumpSchema and expects 0 differences. This pins down both the nested ATTACH handling and the ON ONLY normalization.